With smoothing on, which is the default, the shape gate requires the smoothed boxes to be exactly the same size. A mark one pixel bolder or one row taller than its copy is therefore never substituted, even though it passes unsmoothed. Smoothed comparison should allow the same size tolerance, so noisy scans still share symbols.

Today ShapesComparable sets r to 0 whenever a.smoothed() holds and to a.tolerance() otherwise. The GateSettings comment justifies this by saying bars one row apart in height are two letters, I and l. The cost is that the default mode rejects the bold Eight copy and a 40-row bar against a 41-row one. Those are exactly the small changes the gate is meant to pass, and a scan's specks move box edges even after smoothing. I plan to use a.tolerance() in both modes, so width and height may each differ by up to r. I and l are narrow marks, and I believe they fall under exact matching for small marks (exactSmallMarks). That needs a check so they stay apart. I rewrite the comments to match.

With looser sizes, more representatives pass the size check. I expect to order candidates by nearest black pixel count before the kMaxGateTrials cap, so that good matches are not crowded out by size order. Tests should pin down the following. Bar(40) and Bar(41) now pass at default settings. Bar(40) and Bar(42) still fail at the default tolerance, smoothed or not. The bold Eight passes smoothed.